Opening an audio file whose stream declares more than 64 channels is not rejected. The decoder accepts it, and then conversion writes past a fixed-size per-plane pointer array and can crash or corrupt memory. Such files should instead fail cleanly at open time with the existing "media" error for unusable sample rate or channel count, so callers like ExtAudioFile get a readable error rather than undefined behaviour. While I'm in this file, I also want its formatting brought in line with the project's clang-format style, matching the neighbouring media sources.

Today AudioDecoder::open finds the decoder, copies the codec parameters and opens the codec context. It then rejects the stream with code -3 only when sample_rate or ch_layout.nb_channels is zero or negative. Any positive channel count gets through. Later, convertInto moves the converted samples into the FIFO at an offset. For that it builds a local array declared as void* shifted[64]. Its loop runs planeCount times, and for planar output formats planeCount is s.outChannels. ExtAudioFile::openUrl calls setOutput with d.channelCount(), so the output channel count follows the file's channel count directly. A stream reporting 65 or more channels would therefore make the loop write past the end of shifted.

The simplest fix is to enforce the bound where the channel count is first known. I'm adding nb_channels > 64 to the existing -3 check in open. The error text changes from "has no sample rate or channel count" to "has no usable sample rate or channel count", because the condition now also covers too many channels, not only missing ones. The error domain and code stay "media" and -3, so callers that branch on the code behave as before.

I considered sizing shifted dynamically, for example a vector of planeCount pointers. That would remove the fixed limit in convertInto. But open-time validation gives a clear message before any resampler or FIFO is built, and real files with more than 64 channels are rare. The AAC encoder already refuses anything outside 1 to 8 channels, so such files couldn't go far in this pipeline anyway. The 64 in open now matches the array size in convertInto. If either one changes later, the other has to change with it. Keeping them equal is the main thing I'm relying on.

One edge case remains. The bound covers the decoder's input channel count, and through ExtAudioFile that is also the output count. setOutput can still be called directly with some other outChannels. Whether that path needs the same limit still needs a look; I'm not changing it here. Interleaved output uses a single plane, so it never touches more than one slot, but open rejects the file before the output format is chosen, so the check applies no matter which output kind is later requested.

The rest of the edit is layout only: a clang-format pass over the file. That means re-aligning the open and makeResampler parameter lists, expanding the one-line accessors (sampleRate, channelCount, outputSampleRate, outputChannelCount) into full bodies, and re-wrapping the Error constructions, the swr_convert call and the av_audio_fifo_read call. None of that changes behaviour. Reflowing the sibling media files in the same style keeps the tree consistent and limits churn in later edits.

For tests, the important case is that a file whose stream reports more than 64 channels fails in open with domain "media", code -3 and the new message, and that no decode is attempted. Building such a fixture may need a raw PCM container with a large channel count, if the writer helpers allow it. A test with exactly 64 channels should still open, which pins the bound as inclusive. Existing mono and stereo decoding tests should keep passing, confirming the reformatting is behaviour-neutral.